How a symbol is drawn is spread across the rendering code. The infix writer has a hand-written case for NOT, MAJ, IF and the binary operators. The symbol table itself does not say how a symbol reads in a picture. A new function, or a change to how one reads, means editing the renderer and hoping the legend and titles still agree. The table should be the one place that says this, and it should be checked.

Right now `WriteInfix` branches on the letter. 'N' writes "NOT " and an operand. 'M' writes "MAJ(" with three comma-separated arguments. 'I' writes IF/THEN/ELSE. Any other function is taken as binary with `NodeLabel` between its two operands. Each `Symbol` row in `kSymbols` should carry its own picture: a `label`, an `infix` form naming its arguments x, y, z, a `legend` and a `title`. The renderer then walks the form and substitutes each argument letter with the matching child. A form ending in ')' is a call, and its arguments go in plain. Otherwise arguments are operands, and a form of two or more arguments brackets itself when it is an operand. That keeps NOT unbracketed and IF and the binary operators bracketed, as today. An argument from an empty slot has no row and falls back to `NodeLabel`.

Because the writer treats x, y and z in a form as argument slots, a stray x, y or z in some infix form would silently become a child. So the test in the symbols suite must pin several things for every row. For a function, the lower-case letters of `infix` are exactly the first `arity` of "xyz", in order, and the form contains the label. Its legend and title start with the label. For a cell, label, infix and legend are all just its letter, and the title is "cell " plus the letter. None of the four fields may be empty.